Drawing the canvas re-measures or re-checks text for every label on every draw, even though fonts cannot change while a draw runs. That makes redraws slower than they need to be. The canvas draw should treat text measurements as stable for the whole pass. The other heavy workspace operations should do the same.

ViewCanvas::draw_passes runs every drawing pass in one go: revealing the cursor if pending, then the passes themselves. No main-loop iteration happens in between, so no font change can arrive while it runs. Even so, text measurement during a draw probably treats each lookup as if fonts might have moved underneath it, which costs time. ModelTextMeasure now offers a scoped ModelTextMeasure::Steady guard for stretches where fonts are known to hold. I hold one as a const local at the very top of draw_passes, so it covers the cursor reveal as well as the passes. I also include model/text_measure.h.

A scoped guard fits better than a flag passed down through the drawers. It needs no signature changes and ends on its own when the function returns, early returns included. The exporting canvas's draw_bands, workspace reads and the layout-heavy edit operations get the same guard.

Whether the guard nests harmlessly still needs a look in its implementation. draw_passes may call into code that holds its own, and paths like update_layout are now guarded too. A test should check two things. Drawing with the guard gives the same layout as drawing without it. A font change between draws is still picked up on the next draw.